Several benchmark files each look up a saved query by name in their own way. One file has a private helper that exits when the name is missing. Others loop over the saved queries and quietly fall back to an empty string, which turns a missing query into a bad SQL run instead of a clear failure. One shared lookup should fail loudly everywhere.

This file has a local helper, `saved`, which walks `Schema::savedQueries()`, returns the query whose name matches, and otherwise prints "no saved query" to stderr and calls `std::exit(1)`. `floorOpen` uses it for qryAllNameSort and qryGroups. Other benchmark files copy the same loop inline for qryAllData. Those copies leave the string empty when nothing matches, and `savedSelect` returns `{}`, so a renamed query would fail somewhere far from the cause. Instead of keeping the file-local helper and repeating it elsewhere, I move it into the shared benchmark world as `savedQuery`, with the same signature and the same exit-on-missing behaviour. I declare it in the shared header, which now has to include data/Schema.h.

Here, the change is only to drop `saved` and call `savedQuery` at its two sites. The returned references point into whatever `savedQueries()` returns. I am assuming that storage lives long enough, and that still needs a check. In the other files, the inline loops become calls. `savedSelect` adapts its QString argument with `qPrintable`, so it now exits on an unknown name instead of returning empty. A quick check should confirm that every name used resolves and that a bogus name exits with the message.